The shared test-fixture struct is called `table_spec`, and that name undersells what it is. It holds column names and types, every row of data, a segment count, and an optional hook that rewrites the on-disk index after writing. Test authors reading `spec.rows` or `spec.edit_index` are misled into thinking it is a schema. I want it renamed `table_layout` throughout the fixture helpers and every test that uses it, so the name matches its contents. Nothing the fixtures write or the tests check should change.

Right now the fixture helpers each build and return a `table_spec`. These are `every_kind_table`, `integer_table`, `duplicate_names_table` and `no_columns_table`. `every_kind_table` fills nine named columns, from int to none, with `every_kind_value(r, c)`. `integer_table` names columns "c0", "c1" and so on, with values `r * 1000 + c`. `duplicate_names_table` installs an `edit_index` hook that forces the stored names to "x", "x". `no_columns_table` installs a hook that sets only `nrows`.

`write_table` consumes the struct. It treats a `num_segments` of zero as one and opens a gridel for write. It hands row r to segment s when r lies in [s*n/num_segments, (s+1)*n/num_segments), then closes the table. If an `edit_index` hook is set, it rewrites the index file through `write_gridel_index_file`. `write_table_archive` wraps this in a `dir_archive` with the "contents" metadata set to "gridel" and an index path ending in ".frame_idx".

The problem is purely one of naming. "Spec" suggests a declarative description of columns, but this object carries the full row payload, the segment split and a post-write mutation of the index. Tests read oddly as a result. For example, the rowcaster export test deletes columns 3 and 5 (the vector and dict columns) from `spec.rows`, `spec.names` and `spec.types`. The parallel-iterator tests compare read-back rows against `spec.rows[r][c]` and override `spec.edit_index` to fake `nrows` values like `uint64_t(-2)` or 9. "Layout" says what it really is: how a particular table is laid out on disk, data included.

I could add a `using table_spec = table_layout;` alias and migrate gradually. I'd rather not, because the fixture is only used by tests, and two names for one type invites mixed usage. So I'm doing a straight rename. The local variables named `spec` become `layout` as well. Otherwise code like `table_layout spec` keeps the old vocabulary alive. The `written_table` helper in the export tests gets the same treatment: its `spec` member becomes `layout`, and `expected_for` reads `t.layout.names` and `t.layout.rows`.

Several other places need updating. The struct definition itself, probably in the fixtures header, must be renamed alongside the function declarations that mention it. The same goes for every test file that names the type with `using table_fixtures::table_spec` or touches a `.spec` member. That includes the rowcaster export tests, the rowcaster range tests (both the static ten-row archive and the failing-row-k loop) and the parallel iterator tests. I'll search the whole test tree for `table_spec` and for `.spec.` afterwards, so no stray use is left to break the build. Field names inside the struct (`names`, `types`, `rows`, `num_segments`, `edit_index`) stay the same, so call sites change only in the variable prefix.

Behaviour must not move at all. That includes the zero-to-one segment default, the row-to-segment split, when the index hook runs, and the archive metadata and prefix. No new test is needed. The existing suites are the check, and they should compile and pass with identical expectations. Examples include "5 rows ok" and "10 rows ok" from `check_output`, row counts matching `layout.rows.size()` for every partition count, and `range_length()` equalling `uint64_t(-2)`. If any of those expectations had to change, the rename would have altered something it shouldn't.